When a program ends with a rethrown exception, the report's "rethrown at:" frame shows no values, even when the walk from where the error was raised has reached that very frame and holds its registers. Frames that are known only by address, such as the first throw's, whose stack is already gone, should show no values rather than any made up from nothing. Rethrow reports should carry the same values gdb shows for that frame.

In `WalkFromWhereRaised`, once the walk reaches `error_addr` I take the current registers, the frame address and the caller, but only copy them into `own` when `error.first_throw` is null. In the rethrow case they are thrown away, and `WriteFirstThrow` builds its own `ReportFrame` from `FrameAt(first.rethrown_at, false)`, which has an address and nothing else. So the frame the walk actually stood in is printed with no registers. My fix is to build one `WalkedFrame` for the error address, fill in its registers, its cfa (known only after the walk has left it, so after `SteppedFrames` is made) and its caller, then either copy it into `own` or hand it to `WriteFirstThrow` as a new `site` parameter. The header gets the new parameter and an include for `report_frame.h`. In `WriteReport`'s fallback path there is no walk, so I pass `FrameAt(rethrown_at, false)`, which matches what is printed today.

In the rethrow case `own` now stays a frame with only an address. `FrameValues::AfterLine` should probably return early when `registers.known` is 0 and `cfa` is 0, so that nothing is read for it. The ending test should check that `own.values` is empty for rethrown endings. The gdb comparison should add "rethrow-exception", so the rethrow frame's values are checked against gdb's.